Audio minidrivers commonly call IoRegisterDeviceInterface themselves, for a category and reference string their filter factory already registers, so they can open the interface key with IoOpenDeviceInterfaceRegistryKey and write values such as FriendlyName. The simulated kernel needs to handle this the way Windows does. The minidriver should get back the factory's existing symbolic link, with no second interface created. Values it writes should land under that interface's Device Parameters key in the DeviceClasses tree, where Windows components look for them.

I want the device tests to pin down one situation: a minidriver registering an interface that the KS class already registered for its filter factory. After Plug(), the PDO probably carries the factory's interfaces already. The render one is registered under KSCATEGORY_RENDER with the test minidriver's reference string, ksmini::kReference, which the expected key path suggests is "wave". Registering the same category and reference again must not add a third entry. The list from InterfacesOf(pdo_) should still hold two, and the link handed back should equal the symbolicLink of the second entry. I need to confirm that ordering in the factory's registration code, since I am assuming entry one is the render interface.

The second half is the registry. IoOpenDeviceInterfaceRegistryKey on the returned link should open the interface's Device Parameters key, and a ZwSetValueKey there should be readable through simreg. The expected location is the machine System hive under Control\DeviceClasses, then the category GUID, then "##?#" plus the instance path with backslashes turned into '#', plus "#" and the GUID. Beneath that sit "#wave" and "Device Parameters". I build that path by hand in the test from machine_->Node(pdo_)->instancePath and simpnp::GuidText rather than through a helper from the implementation. That way a mistake in the layout code cannot also hide itself in the expectation.

Edge cases worth keeping: the string length passed to ZwSetValueKey includes the terminator, so the comparison uses simreg::Sz(text).data. The test also frees the link with RtlFreeUnicodeString, so the registration must hand back a buffer the caller owns. If the simulated I/O manager does not yet find an existing registration by category and reference, or does not yet map the interface key this way, that needs fixing too.